Some tests pin details that are no longer meant to be part of the contract: a new player's starting gain, order position and ended flag, and the mixer loading and converting sample data through a converter. Those checks should stop, so the suites cover only what a player and mixer still promise.

Right now `NewPlayerIsRewoundWithItsDefaultGain` builds a 4-channel "M.K." module and an 8-channel "OCTA" module, and passes each through `createPlayer`. It then reads `player->gain`, expecting 1 and 2 from "0.3 per channel, truncated". It also expects `orderIndex` to be 0 and `ended` to be false. In the voice-control suite, `LoadedSampleDataIsConverted` drives `loadSampleData` with a negating `SampleConverter`. It checks the converted bytes and the two conversion arguments, and it checks that a short read gives back null. These tests tie the suites to fields and a loading path I want out of the public surface. Rewriting them against whatever replaces those would only rebuild that tie, so I am dropping both tests.

With the second test gone, the voice file no longer needs the `MemoryStream` include. Its header comment also has to stop listing regions and sample memory. The stream-judging test and `SongSession`, which checks that samples are released through the player's own mixer, still cover creation and sample lifetime. I still need to search the project for other uses of `gain`, `orderIndex` and `loadSampleData` that would break.